Across the codebase, short bodies are written in two inconsistent styles. Some function bodies sit on the declaration line, and some if/for/while bodies sit on the same line as their condition. This makes the code hard to scan, and it causes formatter churn whenever someone touches a file. The project wants one consistent layout: bodies always start on their own line. No behaviour should change.

In this file, `CommandLine::append_switch` and `Channel::~Channel` put their whole body on the signature line. `Pipe::close_handle` guards `::close` with an `if` on the same line. `Process::launch` builds argv with a one-line `for`. Other files do the same with loops, `if (...) return;` guards and one-liner functions such as `count_interruption`. The cause is probably formatter settings that allow short functions and short if/loop bodies on a single line. The fix is to stop allowing that and reformat everything, not to hand-edit a few spots. Reformatting also rewraps some long call arguments in tests, such as the `ASSERT_TRUE(process.launch(...))` calls and the expected parameter list in the credential test. Inline member functions defined in class bodies, like `Argv::argc`, stay on one line. So the rule probably applies only to out-of-line definitions, and I still need to check the config for that.

These are purely whitespace changes. No braces are added: the reflowed function bodies already had theirs, and the single-statement if/for bodies get none, so control flow is identical. No new test is needed. The existing suites, for example the Process pipe and signal tests, should pass unchanged, and a format check in CI would guard against drift.